The editor keeps its settings, FTP profiles and sessions relative to whatever directory it was launched from, so they scatter and get lost. They should live in one configuration folder. The Save Session and Load Session dialogs should open in that folder's Sessions directory.

Today the session dialogs are given the bare relative folder "Sessions". The same working-directory assumption runs through Verosta.ini, FtpProjs.ini and saved profiles, so where they land depends on the launch directory. I'll resolve all of these against a single configuration folder and pass full paths to the file dialogs. The session tests should then expect f.Path("Sessions") rather than the literal "Sessions". That probably means the fixture's configuration folder sits at its root, which I still need to confirm.

Other pieces follow. Tests that checked QFile::exists("Verosta.ini") relative to the working directory must check the fixture path instead. The translator hand-over in seen.ini gains a Config line so the translator finds the same folder. Saved FTP profiles get their own Profiles folder, so a profile named Verosta cannot overwrite the settings, and choosing the settings file itself is refused with a message. The README and help index need matching "Where the editor keeps its files" tables.